Today the command router takes its bodies one at a time, after it exists. A name in the table with no body is answered "Command X not found", just like a misspelled name. A forgotten body therefore goes unnoticed until the page calls it. Every dispatch also takes a lock to look up a body that never changes. The router should refuse to exist unless every table name has a body. The vault plug-in's operations should be served the same way from their own table, so both share one argument reader and one answer while the two sets stay apart.

Right now CommandRouter is built empty and bodies arrive through add(name, body). add checks the name against kCommands with find_command and puts the body into a map guarded by mutex_. Each dispatch then calls body_of, which checks the table again, takes the lock and copies the std::function out. A table name with no body comes back as an empty function, and the page sees "Command {} not found". The test even pins that down for cloud_workspaces. This let commands land one group at a time. Its cost is that a missing body becomes a runtime answer to the page instead of a failure at startup.

The cause is that registration and serving share one object, and nothing marks the point where registration is done. I want a separate step that gathers bodies against a table. The router's constructor then consumes that set and throws when any table name has no body. That makes a half-wired router impossible to build, which matches how add already treats an unknown name or a second body: a mistake found the first time the program runs. A tempting alternative is to keep add and give the router a "seal" or "check complete" call. It would still leave a window in which dispatch sees a partial map, and it would still need the mutex. Building first and then freezing means entries_ is never written after construction, so dispatch can read it from any thread unlocked.

The gathering type takes the table as a span with kCommands as the default. The vault plug-in probably wants a second table of its own, served by the same router machinery, so that its prefix handling and its private Args reader can go in favour of the shared argument reader and answer. That part still needs a look in the vault plug-in's source. I'll keep the table-membership and duplicate checks in add, with the same messages as before. The constructor walks the table and builds an Entry of a spec pointer plus the body, so dispatch_value no longer needs a second find_command to learn the mode.

One edge case is the async path. The spawned task used to capture a copy of the body. Now it can capture the Entry pointer, because entries_ outlives every task: tasks_ is declared last, and the destructor cancels and joins. I'll keep that member order and the comment explaining it. Lookup stays exact and case-sensitive, so "Local_Workspaces" and a trailing space are still unknown names.

Other work follows. Every place that builds a router has to gather all bodies first and move them in. The header comment's example needs rewriting around that flow. The test case for a table name without a body disappears, because such a router cannot exist, and the test fixture must register everything. The includes need <algorithm> for none_of.

The tests should check three things. The argument-reading check runs over every table command, not only the registered ones, and counts the keys it checked. A router built from an incomplete set throws, naming the missing command. Adding an unknown or duplicate name throws.